Some return types cannot be described by the form descriptors today, so they still need their own hand-written code. Their dates are treated as plain text on screen, on the printed form and in tokens. A save cannot require a field before the TIN checks. The text import assumes one 13-column recipient block and always merges by TIN. The roll forward has one fixed behaviour. I want the descriptor to state these differences as data (date handling, required fields, recipient shape, import merge and roll-forward options) so that these types can be described like the others.

Right now the descriptor has no idea what a date is. In the other file, tokenOf and printItemOf send Kind::Date down the Text path, and onScreen leaves a date field's control without its own box kind. Dates therefore show and print as stored text, with no picture and no calendar. The text import has the recipient block hard-wired. fieldCount() returns 13 plus the positions plus one, and a constant ImportRecipientColumns of 13 sits in the other file. On the roll-forward side there are only recipientBlock, cfsp and freshYearByDefault, and RollReturnsForward takes excludeVoids and freshYear as loose booleans. A type whose recipient block drops Street2 and DeliveryPoint, or adds an apartment column, cannot be described. Neither can a type that merges imported lines on a key such as a VIN, or one that rolls forward only the returns dated on a particular day.

I want each of these differences to be a fact in the descriptor, not a new callback. The descriptor already takes hooks like afterLine, ownDefaults and the Verify plan's own function, and I could keep adding them. That approach leaves each type's behaviour out of the data, though, and it stops the shared readers from deriving anything. So a field will carry its date facts, a required-before-TIN message, the every-line import flags and a roll value, each set by a builder in the same style as the existing ones. The import position will carry the date facts and the every-line flags so the reader does not have to look back at the field. TTextImport will get frontCount, a Merge mode (ByTin, ByKey, Never) with its key, index and display name, amountsSet, and fixed values. TRollForward will get fixed values, an optional source filter on a date field's day, and an optional third check box that either leaves its fields out or sets its one field.

The recipient shape is one enum, TRecipientShape, on both the facts and the descriptor. The import's column count, the import's front columns and the roll forward's recipient copy can all be derived from it. Standard remains the default and frontCount defaults to 13, so fieldCount() gives the same result as before for every type that already exists. The shape-to-count helper in the other file returns 14 for WithApartment and 11 for Narrow.

Several edge cases need care. An empty date picture means "MM/dd/yyyy" for tokens and print items, and "MMddyyyy" for the raw layout. A missing date prints nothing, or an empty token. When an imported date column is blank, the field is cleared unless the date facts say the starting value should stay. Under ByKey, a line is left out and counted when the key is already held by a return on file, and also when an earlier line of the same file holds it. The end message has to report the confirmed and left-out counts together, which is why I'm adding KeyedImportEnd. The comment on TVerifyPlan also changes, because the new Dates step means Verify will check the dates its field facts mark as required.

Other pieces move along with this. The builders and the Date cases for tokens and print items go into the descriptor source. The text importer builds its front columns from the shape. RollReturnsForward switches to taking a choices object. I also want to expose MakeFormDescriptor, so that a test can build a descriptor from its own facts the same way the registered ones are built.

Tests should pin down the following. fieldCount for each shape. A date field producing a Date token, a Date print item and a Date box kind. The default pictures. Blank-date handling with and without the keep-start option. ByKey merging that counts duplicates both from the file on disk and from earlier lines, along with the text KeyedImportEnd produces. And Standard types importing exactly as they did before.